The outbox sender reacts to network replies and to its retry timer directly, so these callbacks can run while another action is in progress. They should pass through the same action guard the rest of the class flow uses, so that sending cannot cut into other work.

Right now Sender hooks three event-loop callbacks straight to its members. One is the m_wait single-shot timer, which calls Pump. Another is the finished signal of the batch POST, which calls Answered. The third is the finished signal of the TryConnection "about" GET, which calls told. ClassFlow already holds an ActionGuard, but Sender has no access to it, so any of these can fire at any moment, for example while a dialog or another guarded action is running. I will have Sender take an ActionGuard& in its constructor and keep it as m_guard. ClassFlow then passes its own m_guard in.

I am not adding checks inside Pump or Answered. Instead I wrap each slot with m_guard.Guarded(...), so every entry point from the event loop goes through one gate. The captures stay the same: this and reply, or reply and the moved told. Exactly what Guarded does when an action is already running needs a look. It may defer the call or drop it, and a dropped Answered would leave m_reply pending. A test should pin that down: a reply or timeout that arrives during a guarded action must still be handled correctly.